The UI test binaries each carry their own copy of the block that reruns the display cases under a virtual display (xvfb-run), differing only in the filter, expected pass count and timeout. This duplication makes fixes to that logic easy to miss in one place. The wanted outcome is a single shared behaviour that every such test reuses.

Right now the MessageWindowRun.UnderAVirtualDisplay test does all of the work itself. It skips when it is already running with a display, and it skips when /usr/bin/xvfb-run is missing. Otherwise it sets VELDRIN_UI_DISPLAY and runs this same binary through timeout 60 and xvfb-run -a, with a gtest filter of MessageWindowDisplay.*. It then unsets the variable, reads the child's output and expects exit code 0 and "[  PASSED  ] 2 tests". PanelOverprovisionRun has the same block with a 120-second timeout and 4 tests. I am moving this logic into an inline helper in the shared UI test support header. The helper takes the filter, the expected pass count and a timeout that defaults to 60, so this call site shrinks to a single line and keeps its 60-second bound.

Because GTEST_SKIP and ASSERT_TRUE only return from the helper, not from the test body, callers that do more work afterwards have to repeat the skip condition. The panel test does this before it checks its screenshot. The pass check builds its match text as "[  PASSED  ] N test", without the "s", so that a count of 1 still matches. The support header now needs ChildProcess and <filesystem>, and the panel file can drop its own ChildProcess include. The main thing to verify is that both rerun tests still pass under xvfb and still skip cleanly when it is absent.